Scanning drives for key files is slow. Every scan parses every candidate key file in full, even when the same file was parsed on the last scan and has not changed. Parsing is most of a scan's time, and scans repeat often over the same files. Unchanged files should be recognised cheaply. A changed file must still be parsed again.

Today fileStep calls parsePortableFile on each candidate. It takes the keyUID from the payload to match against the filename. It then computes publicHash from publicKeySpki. Only those two values are kept in the FoundKey. So I can remember just those two facts per path and skip the parse when the file is unchanged. Deciding "unchanged" by modification time or size alone could miss a rewrite. Instead I compare the full bytes. The file is small because of the size window, so reading it is cheap next to parsing it. To do that I split parsePortableFile into readPortableBytes plus parsePortableBytes. parsePortableFile keeps its behaviour as the composition of the two.

The cache lives in KeyDiscovery as a map from path to raw bytes and facts, guarded by its own mutex. I do not hold that lock during the parse. The cache is cleared outright once it reaches parseCacheLimit entries, which keeps memory bounded without LRU bookkeeping. A failed read or a failed parse is not cached and returns nothing, just as before.

Tests should pin down three things. Rescanning an unchanged file returns the same keyUID and hash. Rewriting the file's bytes at the same path yields the new keyUID. A file that stops parsing is no longer reported, even though a stale cache entry remains.